When exporting the report to PDF fails, the error box reads "The report could not be exported to '<path>': <reason>". Often there is no closing full stop, so it ends unlike the other save errors. The message should always end in exactly one full stop, never two.

Right now write_report_pdf gathers the failure into `why` from the caught Error's message. If `why` is non-empty, it throws a new Error that formats the native-separator path and `why` into one sentence. Whatever punctuation `why` happens to carry is what ends the message. Some reasons come with a trailing full stop and some don't, so the box sometimes ends bare, where the other save errors end with a full stop.

I can't just append a full stop to the template, because a reason that already ends in one would then get two. Instead I'll add a third argument: an empty string when `why` ends with '.', otherwise ".". I'll also leave a short comment saying the stop is there to match the other boxes. The empty-`why` branch doesn't throw, so it is unaffected. A test should check both cases: a reason with a stop and one without. Each should produce exactly one full stop at the end of the message.